The file dialog that accepts only one file has its refusal logic buried in the Qt ports source. That logic counts the quoted names typed in the name box and refuses a choice of several. Because it is private to that file, nothing else can reuse it, and its refusal text is fixed inside it. It should stand as its own piece, with the caller supplying the refusal message. The dialog must behave as before: it stays open and shows one warning for each refused choice.

Today the ports source defines a private subclass of QFileDialog, OneFileDialog, together with the helper typedNameCount. When the user accepts, the subclass looks up the "fileNameEdit" line edit and counts the names in it. Several names in quotes count as one each; unquoted text counts as one name, or as none if it is empty. If more than one name was typed, or selectedFiles() returns more than one file, it calls MsgBox with kOneFileText, OK, an exclamation icon and kProgramName as the title, then returns without accepting. That is why QLineEdit is included here at all. runFileDialog builds this dialog directly, so the class and its counting rule are tied to this one file.

I want to move the class and typedNameCount into their own platform header and source. The constructor will take the refusal text as a fourth argument, so the dialog no longer reaches for kOneFileText itself. runFileDialog then passes kOneFileText in and keeps setting DontUseNativeDialog and everything else as it does now. The QLineEdit include goes with the class, and this file includes the new header instead. I could instead make the class public but leave it here. That would keep the Qt widget lookup mixed into the ports code and still fix the message, so a separate unit is the cleaner choice.

One visible effect is the title of the refusal box. The moved dialog probably should not depend on the program-name constant, so I expect the box to have an empty title. The existing TheQtDialogTakesOneName test has to say so. Rather than checking the count and then only the text and title of the first box, it should compare the whole list of shown message boxes. That list should hold exactly c.refusals entries, each with kOneFileText, OK, Exclamation and an empty title. This pins the count, the buttons, the icon and the title in one comparison.